When a compressed state is saved, it is written as a new file. That file ends up owned by whoever ran the save and not by the state's owner and group. A save done with sudo can then lock the owner out of their own state. A rewritten state should keep its owner, group and full permission bits, set-group-id included.

A compressed state is rewritten through a fresh file that replaces the old one, probably by rename. The FileIo layer's permissions() currently reports only the mode, masked to 07777, and setPermissions() applies it with fchmod. Nothing records or restores the uid and gid, so the new file belongs to the process doing the save. I will widen permissions() to fill a FileAccess holding uid, gid and mode, and add setOwner() that calls fchown on the descriptor. Working on the descriptor keeps this consistent with the existing fchmod.

Order matters. A change of owner may clear set-group-id, so the owner should be set before the mode. The save path and any fake FileIo used in tests probably need updating for the new signature; that still needs a look. For the test, I chown the state to 4321:8765 and set mode 02660. I then load, edit and save, and check that uid, gid and mode all survive. Only root can give a file to another owner, so the test skips when geteuid() is not 0.